When a synchronous caller on an outside thread reads its own reply, the connection's loop reader either spins briefly or must be woken as the caller leaves, so every back-to-back synchronous call pays a wake-up. That extra work should go away, and awaited calls must still get their replies promptly.

Today, when `client_reader` finds the read role busy, it re-posts itself to the executor for up to `kLoopReadYield`. Each pass calls `caller_reading()`, which locks `read_mutex_`. After that, if a caller still reads, it parks on `loop_read_wake()`, and `release_read` wakes a parked loop every time a caller leaves with no other caller waiting. A caller that comes straight back with its next call therefore costs either the spinning or a wake-up. I want the loop to park with a bounded look instead. It waits on the wake or `kLoopReadRecheck`, whichever comes first, through `core::woken_before`. `release_read` then wakes it only when calls are left: when it is stopped, closed, or `pending_calls() > 0`. Because the loop now looks often, `caller_reading` becomes a lock-free atomic, written under `read_mutex_`.

There is an edge case. `calls_left` is read before the lock, so a call registered just after is served at the loop's next look at the latest. The caller also changes. It waits for readability first, and `read_available` stops at its own ready reply. Any bytes left after that are caught by the loop's readiness wait. Tests should pin down that an awaited call that is pending while a synchronous caller reads still completes, and that past the deadline, a reply that is already there still wins.